Full-screen Direct3D 9 devices need to behave like the real thing on top of SDL. The adapter's display modes should be the display's own modes, in SDL's order, with enumeration past the end refused. A full-screen device created through CreateDeviceEx should switch the window to exclusive full screen at the display mode matching its back buffer's size, hold that mode while it lives, and give it back when released. Creating one without a display mode is an invalid call. A size the display has no mode for is not available and must leave the window alone.

The adapter already reports a current mode in X8R8G8B8 or R5G6B5, and the existing adapter test checks that. What I want to pin down is how the mode list and full-screen devices relate to SDL's displays. Enumeration should be a thin mapping over SDL's display modes, so index 0 from EnumAdapterModes matches SDL_GetDisplayMode(0, 0), and an index equal to GetAdapterModeCount is D3DERR_INVALIDCALL. I still need to check how the count and enumeration are computed today, and whether they filter by format in a way that breaks this.

For creation, Windowed set to FALSE has to mean exclusive full screen on the window, at the SDL mode whose size matches the back buffer. I want to use the display's real modes rather than letting SDL stretch any size, because a Direct3D 9 application picks its size from the enumerated list. A size outside that list should fail with D3DERR_NOTAVAILABLE rather than silently fall back to some other mode. CreateDeviceEx with a null D3DDISPLAYMODEEX for a full-screen device is D3DERR_INVALIDCALL, as the Ex API requires. The failure paths must leave the window out of exclusive mode, so the mode switch happens only after every check passes, or it is rolled back.

The mode has to be held for the device's whole life and given back at its final Release. The device's teardown is probably the right place. I have to make sure a failed creation doesn't leave a half-built device that later undoes a mode it never took. Present in full screen should still return D3D_OK. The header comment on threading also needs rewording. Object and device methods, and locks of images in GL, stay on the video thread. Images and buffers in memory lock on any thread. A last Release off the video thread leaves its GL textures to be deleted at the device's next call there.

After checking the enumeration, the test drops the fixture's windowed device, so only one device owns the window. It builds full-screen parameters from WindowedParameters at mode 0's size, using a DISCARD swap effect and mode 0's refresh rate. It checks the null-mode refusal first, then successful creation, and uses the platform's exclusive-mode query to confirm the window is in exclusive mode while the device lives and out of it after Release. Last, it widens both the back buffer and the Ex mode by 3 pixels. That size is assumed not to be a display mode, and the test expects D3DERR_NOTAVAILABLE with the window still not in exclusive mode.